The process-wide ODBC loader can't be reset. Once one test loads a client library, every later test in the same process inherits that library and ODBC mode, whatever its own configuration names. This makes tests depend on their order and hides bugs in how the configuration is read. We need a way to return the loader to its initial not-loaded state between test cases. The next load should then read the configuration again, exactly as the first one did.

Right now tODBCLibrary is either not loaded, and each Load reads the ClientLibrary setting and tries again, or loaded, which is final. After that the library, the entry-point table and useODBC3 stay fixed. That is right for the server, but test fixtures share one loader across cases, so a later case sees the previous case's binding. I'll add an Unload that takes the loader lock, stores loaded false with release ordering, clears useODBC3, closes the library and resets entries to a default tODBCEntryPoints. It only makes sense while no connection is calling through the table, so I'll say that in its comment and in the class comment: only tests call it. The fixture teardowns (TestDBProcess and DBServerWorld) should call a shared helper that keeps the driver manager resident and then unloads, before the process is cleared.

The test should pin down several things. After Unload, IsLoaded and HoldsLibrary are false and entries such as SQLConnect and SQLAllocEnv are null. A new Load then honours changed settings. With ODBC30 on and ClientLibrary pointing at the ODBC1-only library, UseODBC3 must be false, and SQLConnect must match that library's export. A further Unload with ClientLibrary cleared must bind the default library again, and UseODBC3 then becomes true.